When the engine is stopped while NO_MORE_DATA is out and waiting for its reply, the read-processing loop ends, and then the end of input is sent again as a final request before the farewell. The server hears NO_MORE_DATA twice. It should hear it exactly once. A NO_MORE_DATA that the stop kept from ever leaving must still go out as the final request. A failed link must still mean nothing more is sent. The stop-path tests should cover both timings: a stop during the wait for the reply, and a stop just before the request leaves.

Today, in `process_reads`, NO_MORE_DATA goes out once its delay has passed, nothing is sent ahead, and no reads are queued. `send_no_more_data` returns a plain bool. On failure it copies the channel error into `m_error` and the loop breaks with `no_more_data_due` still true. `no_more_data_due` is cleared only on success. After the loop, if `no_more_data_due` holds, `m_error` is `no_error` and a stop was requested, `send_no_more_data_on_stop` sends it as a final request.

The double send comes from how a stop interrupts the channel. When the stop cuts short the wait for NO_MORE_DATA's reply, the request fails with a cleared error, so `m_error` stays `no_error`. `no_more_data_due` stays true and the stop is requested, so the tail sends NO_MORE_DATA again. The bool cannot tell "never left" apart from "left but the reply was lost". Only the first should be retried.

I want `send_no_more_data` to report three outcomes: answered, not sent, or sent without an answer. To learn whether the failed request actually went out, I'll add `last_request_sent()` to `ReadRequestChannel`. The real broker-backed channel has to implement it too, and that still needs a look. In the loop, any outcome other than not sent clears `no_more_data_due`, because a request that left has told the server, whether its reply was lost to a stop or to a time-out. Any outcome other than answered copies the channel error and breaks. A NO_MORE_DATA that the stop kept from leaving keeps the flag set and has no error, so the final request still sends it. If the link failed before sending, the error is set and the tail is skipped, as before.

I'll fold `send_no_more_data_on_stop` into the same function with a `final_request` flag, which picks `channel.final_request` over `channel.request`. That way `m_no_more_data_sent` is set the same way on both paths. The alternative is to keep two functions and add a sent check only to the loop path, but that would duplicate the request building and the bookkeeping. When the final send is not answered, the engine is stopping anyway. I'll only trace the channel error there and leave `m_error` alone, so the farewell is decided as it is now.

The scripted test channel needs a way to fail a request before it leaves. `fail_next` gains a `sent` argument that defaults to true. A step scripted as not sent pops itself and fails the request. That request is not recorded and the responder never sees it. `request` sets `m_last_request_sent` from the front step. A cleared failure, `no_error` with an empty message, stands in for a wait abandoned to a stop.

In the stop test I'll give each case a `delay` that defaults to one hour. The new cases use zero, so NO_MORE_DATA goes out inside the loop. I'll also pull out two helpers: one queues a read and signals the end of input, and one stops the engine when the server sees a given request type. The first new case stops on NO_MORE_DATA while its reply is abandoned. It must record PASS_FIRST_RAW_BLOCK, GET_FIRST_CALLED_BLOCK and a single NO_MORE_DATA, with no final request. The second stops at GET_FIRST_CALLED_BLOCK and scripts NO_MORE_DATA as not sent. It must record NO_MORE_DATA once, at index 2, as the final request. Both must end with `no_error`. Separately, a client-level test with a server slow to answer NO_MORE_DATA should check that disconnect and finish each produce exactly one NO_MORE_DATA and then DISCONNECT.